The AVX-512 path of the wide resampling loop does more vector work per group of eight output frames than it needs to. Interpolation and the reading of sample pairs from the loaded window each spend extra shifts, subtractions and broadcasts on values that could be produced more directly. This is the innermost loop, so every instruction there counts. I'd like it trimmed, with output that stays bit-for-bit identical to the plain scalar loop. That must hold for negative samples, full-range differences, both playback directions and any frame position in the source.

In `interpolateEight`, each 64-bit lane of `pairs` holds s0 in its lowest 16-bit word and s1 in the next. The code sign-extends s0 with a 48-bit left shift and an arithmetic right shift. It forms s1 - s0 with a 32-bit arithmetic shift and a 32-bit subtract, then shifts s0 left by 31 again before adding the weighted difference. I can fold these steps together. If the arithmetic right shift goes only 48 - 31 bits, the result is s0 already scaled by 2^31. `_mm512_madd_epi16` against a constant with -1 and 1 in each lane's low two words gives -s0 + s1 in the low 32 bits and zero above. That is exactly what `_mm512_mul_epi32` reads. Even at the extremes (s0 = -32768, s1 = 32767) the sum fits a signed 32-bit value. The upper words of each lane are multiplied by zero, and the multiply ignores them anyway. A small helper that broadcasts two 16-bit words into every lane keeps the constant readable.

In `readFromWindow` the code subtracts `base` from every lane's frame number, multiplies by 0x10001 and adds 0x10000. Multiplication distributes modulo 2^64, so I can multiply the raw frames and fold the base into the added constant as 0x10000 - base × 0x10001, computed once in scalar code. `_mm512_mul_epu32` reads only the low 32 bits, and the frame, positions >> 32, fits there. So frames × 0x10001 is exact, and after the wrapping add each 16-bit word equals what the per-lane subtraction gives. Since every bit matches, the permute indices match too. This saves a vector subtract and a broadcast per call.

I considered merely reordering the existing operations, but the savings come from letting madd and a shorter shift do the work of several instructions. The header comment about weight and range still holds and stays as is.

A test should compare the AVX-512 path with the scalar loop. It needs negative and extreme samples where s1 - s0 reaches ±65535, and both positive and negative `delta` so that `lowest` takes either branch. It also needs large base frames so that the constant in `readFromWindow` actually wraps. Results must be identical, not just close.